The mesh node-worker functions report failures as plain strings. These include starting the agent server, the membership-lost check and start_mesh_worker. A caller that has to tell cases apart can only compare text: a bind failure, unusable node keys, consent revoked mid-start, or the node leaving during a flow. The same flows in leave, view and consent already need a common way to report errors. I want these worker functions to return a typed mesh error that says which case happened and still carries the detail text, like the flow name or the bind message. Callers should branch on the case, not on wording.

Today start_agent_server_worker returns a Result carrying a std::string. It turns a signing-key failure into crypto display text and a failed bind into agent_bind_error_text. membership_lost builds sentences with fmt::format, such as "consent was revoked during the {flow}" and "the node left the mesh during the {flow}". start_mesh_worker passes those strings up as a Status<std::string>. Nothing downstream can tell a revoke from a leave, or a bind failure from bad keys, without parsing prose. That is the root cause. The errors were rendered to text too early.

Other mesh code is moving to the same shape: consent, leave_mesh and get_mesh_view. So the natural fix is to use the shared MeshError from mesh/errors.hpp here too, rather than a separate enum for the worker. I use its existing kinds. agent_not_started wraps the bind text. consent_revoked_during and left_during carry the flow name as their detail. Keeping the flow string inside the error means the log line "mesh worker start skipped: {}" can still show it, provided MeshError displays the same wording. I still need to check how its display renders these kinds. For the signing key I would like TF_ASSIGN_OR_RETURN to propagate the key error directly. That only works if MeshError converts from the crypto key error, and I need to confirm that conversion exists in errors.hpp.

Edge cases. membership_lost treats a consent that no longer passes deps.consent_allows as a revoke even when the revokes counter has not moved. That ordering must stay: the revoke is checked first, then the leave. The start_lost helper next to it returns the same kind of value and has to change with it. So must any caller that compared or formatted the old strings, such as the join flow and the setup task's log. The old fmt and join includes may become unused.

A test should pin down four things. membership_lost returns consent_revoked_during carrying the flow name when the revokes count changes. It returns the same when consent is no longer allowed. It returns left_during when only the leaves count changes. It returns nothing when neither applies. A starter double that fails should surface as a MeshError from start_mesh_worker with the kind unchanged, and an unusable key should fail before any server starts.